Today the only way to choose whether pictures are fitted to the screen with a smoothing filter is the "SmoothScaling" key in the settings file's Linux section. Users and hosts want to decide this for a single run from the command line with "--smooth-scaling" or "--no-smooth-scaling" (one dash or two), in any position, without changing the settings file or the chosen mode.

Today the main window's ApplySettings reads SmoothScaling from Config under the Linux section, falling back to the default when there is no Config. So the flag is tied to settings loading, and no argument can override it. The command line parser already pulls "--subfolders" / "-subfolders" out of the arguments before the mode switches are read. I will treat the two new flags the same way. The parsed value is an optional bool in TCommandLine: empty means the settings file decides, and when both flags appear the last one wins. RunProgram sets the global next to InitializeSlideshowLists, using the command-line value or else a new SmoothScalingSetting() helper. A bool defaulting to true could not tell "not given" from "given". Keeping this out of ApplySettings means a settings reload cannot undo the run's choice. That is why the LinuxSettings include leaves the window code.

The ScreenShow fixture used to write SmoothScaling=0 into the config. It now sets the global after StartUp instead. The parser test should pin several things. The flags are stripped wherever they stand, so the mode and window id still parse, including "/p 5" with the flag placed after the id. Both dash forms work. The last flag wins. With no flag the value stays nullopt.